The source files have drifted from the project's agreed formatting. Trailing comments in the record-writing helpers are lined up by hand with padding spaces, and some calls, such as the count of text cells in the workbook builder, are wrapped in a style the formatter would not produce. Running the formatter therefore rewrites these files, which buries real changes in whitespace noise and makes any format check fail. I want these files to match the formatter's output exactly, with no change to what the code does or to the bytes it writes.

The workbook writer builds BIFF records field by field: AppendWindow1, AppendFont, AppendXf, AppendNormalStyle and AppendWindow2 each call PutU8, PutU16 or PutU32 with a literal value and a trailing comment explaining that value. Many of those comments were pushed into a column with extra spaces, so `PutU16(out, 0);` has several blanks before its `//` to line up with `PutU16(out, 0x7FFF);` above or below it. In BuildWorkbookStream, the `std::count_if` over `ordered` is split with its lambda body on separate lines.

The problem is not behaviour but layout. The formatter the project uses does not align trailing comments; it puts one space before `//`. It also fits the whole `count_if` call on one continuation line after the open parenthesis, because the call with its one-line lambda stays within the line limit. So every time someone runs the formatter on this file, it rewrites these lines. Until that happens once, any functional edit nearby also drags in unrelated whitespace, and a check that runs the formatter and expects no change will fail.

I could try to keep the hand alignment by changing the formatter settings or by fencing these blocks off from formatting. I would rather not. The same sweep touches the compound-file writer, where the header fields use the same padded comments and where braced initialisers like `std::uint64_t {…}` and a split `layout.difat = …` assignment also change. It also touches the grid code, where wrapped argument lists move to a fixed continuation indent. One consistent style across the codebase beats a few nicely aligned blocks. Hand alignment also drifts: add one wider value such as `0x7FFF` and every neighbouring comment has to move. Collapsing to one space means the comments never need touching when a value changes.

The edge case is making sure nothing but whitespace moves. Each field keeps its value and position: 220 for the font height, 134 for the GB2312 character set, 0x20C0 for the pattern colours, 600 for the tab bar ratio, and so on. The `count_if` lambda still compares `cell.text` against `SheetCells::Empty` and still returns a count into `textCells`. Comments keep their wording. Lines that were already in the formatter's style, like the `style ? 0xFFF5 : 0x0001` line in AppendXf or `PutU8(out, 0x20);`, stay as they are. Because C++ ignores whitespace between tokens outside literals, a whitespace-only edit cannot change the stream.

Other files need the same treatment in the same pass, or the check still fails elsewhere: the compound-file layout and header code, `PutEntry`'s parameter list, `Directory`, and the grid helpers `ListStudents`, `ClassLabel` and `ShowClassAverages`. I will run the formatter over the whole tree rather than editing by hand, then read the result to confirm it only touched spacing and line breaks. Anything generated or vendored probably needs a look to decide whether it belongs in the sweep.

For tests, the existing byte-level checks on the workbook stream and the compound file should pass unchanged. That is the real evidence that layout is all that moved. Beyond that, the thing to pin down is idempotence: running the formatter again on the reformatted files must produce no changes. If a format check is wired into the build, it should pass on these files afterwards and catch any later drift.